First-run questions should not be put when there is no display to show them. Today a headless alerts object answers every question with its cancelling choice, so an answer that gets remembered, such as a "no" to moving the app, is stored and wrongly treated as the user's real decision. Callers need a way to tell beforehand whether anyone can actually be asked.

Right now, with Display::Absent, QtAlerts still accepts questions: it answers each one with its cancelling choice and records what was asked. For throwaway questions that is fine. The move offer and the new first-run questions (launch at login, and probably the already-asked flag) remember the answer, though, so a headless start would persist a "no" nobody gave. Rather than have each caller work out its display state, I'm adding a canAsk() query to Alerts. It answers false when the display is absent and true when it is available. Callers like MoveOffer can then skip the question, returning notAsked and writing nothing to declinedKey. The test double probably needs a setCanAsk switch so that path can be exercised.

In the QtAlerts test I'll check both sides. Without a display, canAsk is false. With Display::Available, even on a dead bus, it is true, because the answer should depend on the display alone and not on D-Bus. The existing checks that answers come back cancelling stay as they are.